Loading a BMP from an open file reads the file from its very first byte through the end of the pixel rows, including anything between the palette and the rows. A BMP whose file header puts its rows far into the file therefore pulls in a large span that is never used, and asking only for a BMP's facts (size, depth, resolution) also needs the file's bytes in memory. BMP reading should fetch only the headers, the palette and the rows where the header puts them. Files whose headers claim more than they hold should be refused before anything large is allocated.

Today `Measure` takes a pointer and a size and assumes the whole file is in that buffer. `DecodeBmp` and `BmpInfo` both work from such a buffer. For a file, the loader uses `ReadUseful`: it reads a head of up to 1 MiB, then 16 MiB, and asks `BmpUsefulBytes` how far the rows reach. `BmpUsefulBytes` measures the header as though the file were almost endless and returns `rowsAt + rowBytes`. The loader then reads everything from offset 0 up to that point. So the cost of opening a BMP grows with wherever the file header's offset points, not with the pixels. The fallback is odd too: when the offset runs past the buffer, or the rows don't fit after it, `Measure` quietly uses the spot straight after the palette.

I want the BMP codec to take a `ByteSource`, as the JPEG and PNG info paths are starting to. Everything a BMP needs before its rows fits in a small fixed head: the 14-byte file header, a DIB header of at most 124 bytes, and at most 256 four-byte colours. I'll read that once into a stack buffer. `Measure` then checks it against `file.Size()` rather than against a buffer length, and `DecodeBmp` reads only `rowBytes` at `rowsAt`, straight into the DIB after the copied headers and palette. Beyond the fixed head, the bytes in the gap are never touched.

I could keep the read-everything-up-front approach and just cap it more tightly, but that keeps tying the work to the gap, and `BmpInfo` would still need a buffer. Reading by offset makes `BmpUsefulBytes` pointless, so I'll drop it. `ReadUseful` can then cover only JPEG and PNG, and it gets its cap from the info functions.

The offset rule becomes simpler. The rows start at the larger of the header's offset and the end of the palette. That keeps working for writers that leave the offset at 0 or point it into the headers. An offset or row count that runs past the file size is now refused rather than redirected. That is a change in behaviour, and the tests should make it deliberate. Because the total can now be checked against a real file size larger than the address space, `rowsAt` and `rowBytes` become `unsigned long long`. `DecodeBmp` checks `rowBytes` against `kMaxImageBytes` before narrowing it to `SIZE_T` and calling `GlobalAlloc`. A header that claims huge rows therefore fails before any allocation. The head read may come back short for a tiny file, so `Measure` starts with `IsBmp` on what was actually read. It also refuses when the end of the palette lies past the bytes read or past the file. If `ReadAt` returns fewer row bytes than asked, the block is freed and the decode fails.

`BmpInfo` measures the same way and reads its fields from the head buffer. It still requires the rows to fit within the file size, but it never reads them. The header in codecs changes to the `ByteSource` signatures and loses `BmpUsefulBytes`. `LoadMemory` wraps its buffer in `ByteSource(data, size)`, and the open-file loader needs to dispatch BMP to the new calls. I'll also have to check any other callers of the old pointer-based signatures across the project.

Tests should cover these cases:
- A BMP with a large gap between palette and rows decodes correctly, reading only headers, palette and rows.
- An offset of 0 or one inside the headers puts the rows right after the palette.
- Truncated rows make both decode and info fail.
- An offset pointing past the end is refused.
- A header whose rows exceed `kMaxImageBytes` fails without allocating.
- A file shorter than the minimum header is rejected.
- Decoding from memory still gives the same bitmaps as before.